Whether the player's race is live is currently read from several scattered CPlayer flags: driving enabled, fade started, run finished, race started. Each reader combines them differently. We want one source of truth for "the race is on", so that every subsystem agrees on it, including driver placement, truck controls, opponents and the tests.

Today Physics::UpdateDriver lowers the player's driver model by kDriverHiddenDrop only when five conditions hold. The object is g_Player.m_pVehicle, m_bDrivingEnabled is set, m_bFadeStarted is clear, m_iCountdown is below zero, and the camera mode is below kInsideCameraModes. Driving-enabled and fade-started are two halves of one idea, "the run is being raced". Those flags are going away from CPlayer in favour of a race-standing object. So I replace that pair with g_RaceStanding.Racing() and keep the countdown and camera checks as they are. I need to include vehicles/RaceStanding.h here.

I am relying on Racing() turning false once the finish fade begins. The console test pins that down, since "koniec" must leave Fading() true and Racing() false. If Racing() did not do this, the driver would reappear only after the fade instead of at its start. A test should check that the driver drops in an inside camera while racing, and not before the countdown ends or after the finish.